The connection class carries too many unrelated responsibilities on its own public surface. It exposes the error stack calls and the three property-dialog entry points (camera, image, analog) directly, next to device selection, acquisition, registers and files. Acquisition, camera controls and registers are already reached through their own parts. Error handling and the dialogs should be grouped the same way, so the class reads as a set of parts and each concern can be tested and changed on its own. Dialog behaviour must stay exactly as it is for the exported C functions and for callers.

Today CNodrix declares PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError directly on itself, all resting on an internal errors_ member. It also declares SetCameraDlg, SetImageDlg and SetAnalogDlg alongside SaveImage and the file loaders. Acquisition, camera controls and registers are already reached through accessors such as Acquiring() and Registers(). Errors and dialogs are the outliers that keep the class wide. Every caller, including the exported Nodrix_Set*Dlg functions and the tests, calls these methods straight on the connection.

I want to follow the pattern the class already sets. I'll move the error operations into their own part and expose it as Errors(), and move the three dialog entry points into a part exposed as Dialogs(). Callers then write connection_->Errors().PopError() and connection_->Dialogs().SetCameraDlg(0). A thinner option would keep the old methods as forwarding wrappers, but that leaves the wide surface in place and gives two ways to do the same thing. The whole codebase can be updated at once, so I'd rather drop the wrappers.

The dialogs need more than a parent window. After a dialog is accepted or applied, the connection has to take up the stored settings again. The camera dialog tests show a custom window becoming a new preset "and the connection takes it", and show that Cancel after Apply keeps the store but not the connection. So the dialog part needs a way to ask the connection to reload settings without holding the whole CNodrix. I'll define a narrow interface for that reload and have CNodrix inherit it privately, so the capability isn't advertised publicly but can still be passed down to the dialogs part. The new error part probably wraps the existing stack, which is why Recipient() will need to reach through errors_.Stack(). The header's include of ErrorStack.h gets replaced by the two new part headers, and the class comment should now list the property dialogs among the parts.

Other things have to change along with this. The exported dialog functions must call c.Dialogs().SetXDlg(...). Every test fixture that drains errors in SetUp with a PopError loop must use Errors(). The test that runs without a host expects SetCameraDlg to return 0 on a connection with no camera, followed by NODRIX_ERROR_NO_CORE. That needs the dialog part to push through the error part, so the wiring between the two has to preserve the push order. Probably other internal users of PushError or Reported, in acquisition and file handling, also need to go through Errors(). I still need to search for those.

The edge cases are behavioural and should all survive unchanged. The camera dialog stops a running acquisition around the dialog and restarts it in the same mode. A running stream is paused while the dialog is up. Cancel after Apply leaves the stored values but rolls the connection back. The analog dialog changes the camera live until Cancel. A full preset table refuses a custom entry. None of this should depend on which object owns the entry point, but the pause-and-resume logic moves. I have to make sure it still reaches the acquisition and lock order described in LockOrder.h.

For tests, the existing window-driving and host-driven dialog suites already pin the behaviour. Updating them to the new access path is the main check: they should pass unchanged apart from the call path. That covers the return value 1 from the camera dialog, the stored keys, the width after cancel, the acquisition mode during and after, and the no-core refusal with its error code. Those together show the move kept the semantics intact.